The writing-version source file, like the rest of the code base, uses a brace and spacing style that differs from the project's convention. Function and class opening braces sit on the same line, and calls and declarations have no space before the parenthesis. It should match the house style so the code reads consistently and formatting-only noise stops appearing in later reviews.

This file keeps a single process-wide writing version tag behind a function-local static pointer that is never freed. `QBWritingVersion` returns a copy of it. `QBWritingVersionScope` saves the old value in its constructor, sets the new tag, and restores the old value in its destructor. The logic is fine. The only problem is layout. Opening braces of the anonymous namespace, the functions and the constructor/destructor sit on the same line. Function names and constructor initialisers have no space before the opening parenthesis. The namespace-closing comment has two spaces before the slashes.

I'm applying the project's style by hand rather than changing anything else. That means braces on their own line, a space between a name and its parenthesised argument list (but not for empty parameter lists), and a single space before the closing-namespace comment. Behaviour must stay identical, including the never-destroyed static and its comment. The header for the scope class and the neighbouring sources get the same treatment, so the declarations and definitions match. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is formatting only.